The engine's implementation headers currently sit beside its public interface, and the separable filter source carries FilterPassTransposed, a slow two-pass helper that exists only so tests have something to compare against. The internals should be grouped apart from the public engine interface, and production code should hold only what the engine actually runs. The behaviour of the filter must stay exactly the same.

Right now the separable filter source includes its own header and its helpers (float lanes, plane view, spare cores) from the flat engine directory, next to the public interface. It also defines FilterPassTransposed, a naive pass that writes transposed output and copies the first and last valid results into the borders. Nothing on the fast path calls it. The filter tests build their expected output from two such passes through a whole scratch plane. I'm moving the engine's private headers under an internal subdirectory, so this file needs its include paths updated. The reference pass belongs with the test support code, which gets its own reference filter, not shipped in the engine. I could keep it in the engine behind a test-only declaration, but then production would still carry code nobody runs.

Other places also have to follow. The detect-at-scale and corner finder sources, and the filter test, switch to the internal include paths. Their kernels now reference kLowPassKernel7, which probably lives in the public engine header. The test pulls RandomPlane and ReferenceFilter from support headers, and any other file still calling FilterPassTransposed needs a look. The tests must keep pinning that SeparableFilter7 matches the two-transposed-pass reference exactly, for both lane widths, all the filter case sizes and scales, with samples running from -20 to 270. That includes the clamped border behaviour.